The per-item receipt tally (kind 4), which sums receipt amounts by item for a chosen period, runs far too slowly. It seems to scan payment lines for every year rather than just the requested period. It should return the same totals, ordered by item code, and be quick.

Right now kind 4 selects RptCode, RptName and Sum(ReciptAmount) from QRYForSyukeiRecipt. It puts the ReciptDate period condition in the WHERE clause and groups by RptCode, RptName in the same query. Because the grouping and ordering follow the item code, the planner probably walks the whole join in item order, perhaps along an index. It then tests the date on every payment line of all years instead of first narrowing to the period's few rows. I want the filter to happen first.

So I will filter into a MATERIALIZED CTE that keeps only RptCode, RptName and ReciptAmount for the period. The grouping, summing and ordering then run over that small set. The MATERIALIZED keyword matters, because a CTE that gets inlined could be planned the old way again. I need to check that the database engine in use supports that syntax. I could add an index hint instead, but the CTE keeps the query portable across plans. A comment will explain why the query looks this way. Columns, the 合計 alias and ordering stay the same, so grid columns and the CSV need no change. A test should check that a period's totals per RptCode match the old output, including an empty period.